The active scene tracker is supposed to notice whenever what the decoders and video walls show changes, so it can tell which stored scene, if any, matches live routing. Today it does this twice over: it listens to the receiver list's row changes and also hooks every listed decoder, wall and wall member directly, rescanning the whole list to add those hooks on every re-evaluation. The hooks outlive devices that leave the list and duplicate what the list already reports. The tracker should follow changes through the receiver list alone and still catch wall member changes.

Right now ActiveScene connects to rxlist's rowsInserted, rowsRemoved, modelReset and dataChanged, plus the same three structural signals on txlist, and on top of that watchEntries walks every row of rxlist, casts each entry to RxDeviceBase, and connects its currentSourceChanged to onSomethingChanged with Qt::UniqueConnection, descending into VWDevice::members() for walls. watchEntries runs once in the constructor and again at the start of every update(), so each re-evaluation starts with a full scan. Those per-device connections are never dropped when a device leaves the list, so a departed device can still trigger re-evaluation. And a source change on a listed decoder probably fires both its own signal and the list's dataChanged, so the match is likely computed twice for one event.

The cleaner source of truth is the list model itself. If every change to what a listed decoder or wall shows reaches its row's roles, dataChanged alone covers it, including the case the old comment singles out: a wall turning mixed keeps its empty source and only its roles reveal the change. The one gap is a wall member, which is not a row of its own; its change has to surface through the wall's row. I still need to confirm the device list model emits dataChanged for the wall when a member's source changes; if it does not, that has to be fixed there rather than by keeping direct hooks here. With that in place I drop watchEntries, its declaration in the header, and the rx_device, rx_device_base and vw_device includes, and rewrite the dataChanged comment to state the reliance.

A test should pin down that changing a single decoder's source, changing one wall member's source, and a wall going mixed each re-evaluate the active scene, and that a device removed from the list no longer causes re-evaluation.